When a recovered recording has one damaged block, recovery stops the audio at that block, and every intact block after it is lost. The damaged block's frames should read as silence and every later intact block should be kept. Only a file that is cut short should end the audio early. Journal rebuilds that use such a file should then report the silent frames as damage, not as a total failure.

Today a BlockRef always points at a real payload. So when recovery meets a bad block, it has no way to keep the frame positions after it, and it truncates there. I want a block that owns its frame range but has no payload in the file. The simplest way is a sentinel payloadOffset, kSilentPayload = -1. It keeps the block list contiguous, so ForEachBlock and frame arithmetic stay the same. The store also records the spans that went silent, through AddMissing and Missing, so callers can tell silence from real audio. The alternative, a separate gap structure consulted by every reader, would touch more paths.

Every reader has to honour the sentinel. The float read zero-fills. The Pcm32 and Pcm16 fast paths must not call ReadAt at offset -1 and should fall back to the float path instead. The destructor's block list has to skip silent blocks. The journal's Rebuild should count the overlap of each piece with the store's missing spans as damaged frames, clipped to the piece's intact range. Tests should cover flipped samples, a damaged header and damaged magic keeping all frames with the right silent range, a cut file still truncating, and a damaged journal source yielding EDITS_S_DAMAGED with exactly the named frames.